The about-box tests are split into two slots that each build and show their own frmAbout, one against a throwaway FakeRegistry and one against the shell's registry. They repeat the same setup, and each pays for waiting on a window. The file also still includes a header it no longer uses. I want one test that checks the box's layout, buttons and rule, and then the System Information button, on a single shown and active box.

Right now aboutBoxLayoutButtonsAndRule creates a FakeRegistry, builds frmAbout with it, shows the box and waits only for it to be exposed. It then checks the size in twips, the missing minimize and maximize hints, and the white rule near twipsToPixels(2445). systemInformationButtonStartsTheProgramOrExplains builds a second box from m_shell->registry, activates it, waits for it to be active, finds cmdSysInfo and clicks it. It expects the Unavailable message and the box to stay visible. The two tests share nearly all of their setup, so I'm merging them into one slot, aboutBoxLayoutAndTheSystemInformationButton. Sibling test files are being trimmed in the same way, folding related slots together.

The merged test has to use the stronger of the two setups. The click needs the shell's registry, so it can report Unavailable, and an active window, so I build from m_shell->registry and wait with qWaitForWindowActive rather than for exposure. The layout checks only read geometry, flags and a grab of the box, so probably no registry difference reaches them, though I'll confirm the rule still renders the same. The layout part probably already looks up cmdSysInfo for its button checks. If it does, I reuse that pointer for the click and don't need a second findChild. A short comment marks where the test moves from layout to the program-or-explanation behaviour. The QMenuBar include has no remaining use here and goes. The test still needs to show that the click reports Unavailable and that the box stays visible afterwards.